The public entry points of the XRechnung creation session each catch errors in their own way. The void methods share a local helper. CreateXRechnung and DLL_Init_DB each carry their own nested try/catch. Their user-facing texts come from a session-only message header, and some, such as the "cannot open the web page" error, are written inline in English. I want one shared way for entry points to trap errors and report them, with every text taken from the common message catalogue. What the user and caller get must not change: the user sees the same message box and the caller gets false.

Right now the void methods (ShowSupport, ShowAbout, ShowParameter, SpecifiedTradeAllowanceChange, Ecosio, BillingSpecifiedPeriod) go through a file-local `trapped` template. It is noexcept, runs the body, and on any exception calls `session::ShowErrorInDll` inside a second try so a failing message box cannot escape. CreateXRechnung has the same shape written by hand, but it first resets `impl_->writer` and clears `impl_->invoice`, then returns false. DLL_Init_DB also has the shape by hand, but it reports differently: a title-note box built from `ConnectFailedText(DescribeError(...).description)` with the Information icon. So one pattern is written three times, each with its own inner guard.

The only real difference between these is what happens with the caught exception. Everything else is the same: run the body, hand the exception_ptr to a reporter, swallow anything the reporter throws, and return the body's value or false. I'll move that into a shared trap in the ui platform layer. It takes a reporter and a body and works for both void and bool bodies. I could instead add a bool overload to the local `trapped`, but the trap is a platform concern that other sessions probably want too, so it shouldn't stay private to this file. The trap has to guarantee that a throwing reporter never escapes, because every entry point depends on that.

The reporter now carries the differences. The void methods pass `session::ShowErrorInDll`. DLL_Init_DB passes a new `session::ShowConnectFailed` in the error-report module. It composes the connect-failed text the same way, with the same title and Information icon, so that message is built in one place. CreateXRechnung passes a lambda that resets the writer and the invoice before showing the error. The cleanup must still run before the box appears, and the call still returns false if the box itself throws.

For texts, I'll switch from `session/Messages.h` to the shared `messages` catalogue, aliased as `msg`. The note title and the line break are at the top level, and creation texts, including the error title, sit under `msg::creation`. `kCheckSource` is bilingual, so the English-only compositions use `.en` explicitly. The Ecosio failure message comes from a catalogue entry filled with the page address via `msg::Fill`. The validation page address is used only here, so it becomes a file-local constant. The old inline wording also mentioned xdg-open, so I should check whether the catalogue entry keeps that hint. `kDocTypeCreated` stays as it is.

Other files move with this. ErrorReport replaces the literal "unknown error" with the catalogue text and gains ShowConnectFailed. ExportFile uses Fill for the overwrite question. The source reader's "no stored procedure" error moves into the catalogue. CreationMessages picks its rules title with `msg::Choose`. Once nothing includes the old session message header, it can probably be deleted, but I need to look for remaining includes first.

Tests should cover these:
- A reporter that throws does not escape any entry point.
- CreateXRechnung returns false after an exception and has cleared its writer and invoice by the time the reporter runs.
- DLL_Init_DB failure shows the title-note box with the connect-failed text and Information icon, and returns false.
- A normal false from a body is passed through without a message.
- Ecosio's failure text contains the page address.
- The void methods never throw to the caller.